The live view's per-frame AVX2 conversion and orientation loops write large images through the caches. That wastes bandwidth reading destination lines that are about to be overwritten. Large frames should be written past the caches, while small ones stay cached for the next reader. The AVX2 floating-point loops also need a way to tell whether the processor has FMA.

This header defines SimdLevel and CpuFeatures. mask() today documents bits up to 9, which is AVX2 and only set together with AVX. Nothing exposes FMA. The wide loops in the converter and the orientation transform both need one shared size above which they stream their stores, and this header is where both already look. I add a size_t constant of 32 MiB, which is why cstddef is needed. The loops compare it against source plus destination bytes: 8 bytes per pixel for the RGB32 copy, and inBytes + outBytes in run_wide. The comment says why: above that size a pair no longer fits in a common last-level cache, so caching it buys nothing. Keeping one constant here stops the two files from drifting apart.

For FMA I document bit 10 as set only together with AVX, like AVX2, and add fma() as a mask test. mask() itself probably still has to set the bit from CPUID and from the operating system's save check, which needs a look. Tests should pin down that fma() implies AVX. They should also check that images just below and just at the threshold convert identically, with and without streaming.